When lines are inserted or deleted in the editor, the rows below the edit are moved by scrolling the viewport. A caret drawn in those rows moves along with them, so a stale copy of the caret stays on screen where nothing should be. The drag-and-drop caret has a similar problem: the normal caret's row is not redrawn when the drop caret appears or disappears. Ghost carets should never remain visible after an edit or a drag.

RowsChanged handles a change in row count by calling viewport()->scroll on the area from the first row under the change down to the bottom. This moves the pixels instead of repainting them. If the caret, or the drop caret, is painted inside that area, its image is shifted too. The shifted image is never invalidated, so it stays on screen until something else happens to repaint that spot. To fix this I need to know where a caret is actually drawn. I'll keep a caretOnScreen_ rectangle. PaintCaret and PaintDropCaret will return the rectangle they fill. paintEvent will add the part of it that falls inside the event region, and will clear it when a paint fully covers it. After the scroll, if that rectangle intersects the moved area, I translate it by delta * rowHeight_ and call update on it. That repaints the spot where the copy ended up. I prefer this to invalidating the whole moved area, because that would throw away the benefit of scrolling.

SetDropCaret has the same kind of gap. While the drop caret is shown, paintEvent draws it in place of the normal caret. So when the drop caret comes or goes, row_ has to be invalidated as well as the drop rows, or the old caret either lingers or never comes back. A test should insert lines above a focused caret in view and check that no caret pixels remain at the old spot. It should also show and clear a drop caret and check that the normal caret disappears and then returns.